The end-to-end chi-landscape tests run fits whose worker threads post messages. Without the message mutex hooked up for the test, those messages are not queued safely across threads. That can make the tests flaky or leave them racing. Each test should queue worker messages safely for the duration of the run and clean up afterward.

The EndToEnd fixture calls ZUITree::SetUp, resets fit settings and clears gChiScapeData, then builds a UI tree and runs chiscape fits. The fits probably post messages from worker threads. In production the app presumably installs a mutex hook on zMsgMutex, but this fixture never sets one, so messages posted from workers go unguarded during the test. The queued-messages module probably already exposes queueLockHook for this purpose. I'll include its header and assign zMsgMutex = queueLockHook in SetUp, rather than adding a local mutex in the test, so the tests use the same path as production.

In TearDown I clear zMsgMutex back to nullptr after ZUITree::TearDown. That way any messages flushed during teardown still go through the lock, and no later test inherits the hook. A test should pin down that a full end-to-end run completes and that zMsgMutex is null afterward.